Both PIT-37 versions should describe where their lists depart from their box table the same way PIT-28 now does, rather than through ad hoc window code. The filing-method squares only show the set's method and must not be a jump target. With a PIT/D in the set, boxes 126, 128 and 136 must be shown but not typed. The spouse's header and income boxes also need marking as the spouse's column.

PIT-28 drops its PokazWlasne override, which greyed boxes 100, 102 and 230 with UstawPoleAktywne whenever FPit.JestPitD(). In its place it declares WyjatkiPit28 and RegulyPit28, built from the new WyjatkiList and RegulaPol types with RegulaPola::ZPitD. The PIT-37 versions probably still carry the same kind of hand-written logic, so I give the shared PIT-37 helpers two functions of their own. wyjatki takes the filing method's box number, because the versions number it differently, and puts it in bezWpisu as a one-box range. reguly returns a single ZPitD rule for 126, 128 and 136, which are the same in both versions. Keeping these next to osoba and dochody means both versions call one definition and cannot drift apart.

The helpers now also mark spouse boxes. osoba flags everything it pushes when the prefix is "Mal_", and dochody uses Malzonek when o is not 0, so I update the comments to say so. Each version's window still has to pass these lists to its description, and any override that greys those boxes should go, which still needs a look. A test should check that 126, 128 and 136 are read-only exactly while a PIT/D is attached, that the method squares are never a jump target, and that only the "Mal_" and o ≠ 0 boxes count as the spouse's.